The helper that takes an include path and returns the text before the first slash is named `FolderOf`. That name suggests it returns the full directory of a path, which makes the layering check that flags upward includes easy to misread. Rename it so the name says it returns only the top-level folder.

`FolderOf` returns `path.substr(0, path.find('/'))`. That is the first path component, not the directory part. If the path has no slash, `find` returns npos and the whole string comes back. `ProgramIncludesUpward` depends on this top-level component. It compares the result against the keys of the `LinkGraph` of program calls, skips targets that are not folders in the graph, and flags includes whose target folder is not reachable from the including folder. A reader who sees "FolderOf" could expect "a/b" back from "a/b/c.h". They might then think a nested target can never match a graph key, or "fix" the helper into a dirname and break the check.

Renaming it to `TopFolderOf` documents what the function does without changing behavior. The other choice, adding a comment, leaves the misleading name at every call site. I still need to search the rest of the project for other callers of `FolderOf` and update them. No test change is needed, though a small case showing "x/y/z.h" maps to "x" and a slashless path maps to itself would pin down what the name now promises.